The slide programs open an 800x600 window and nothing else. That window is tiny on a modern screen. There is also no way to jump to a later slide without pressing through the ones before it. Users want two things. The first is a larger window, either a whole-number enlargement with sharp pixels or fullscreen with black bars. The second is a way to begin at slide N. The command line should refuse options that mean nothing for the program at hand, such as a seed for a picture whose colours are fixed, or a start slide past the last one. It should also refuse combinations that conflict. The help text should describe only what applies to each program.

Today parse_options knows only --help, --version, --export and --seed. It never sees the Program, so it cannot tell whether a seed matters or how many slides exist. A seed is parsed by a small parse_seed that checks the length (at most 10 characters), accepts digits only, and rejects anything above 0xffffffff. Both options that take values go through a value_of lambda. For an argument that only begins with "--export" or "--seed" and is not the option itself, the lambda returns false, and the parser then has to work out again by comparing the argument with the option's name whether the value was missing or the option was unknown. usage prints one fixed set of lines for every program and only varies the name and the slide count.

I will pass the Program into parse_options, because several decisions depend on it. --start needs slide_count as its upper bound. --seed should be rejected when uses_palette is false, and the error should say the colours are fixed. Programs that seed from the clock need different help wording. I am widening parse_seed into parse_number(text, low, high), which returns an optional. Seed, scale and start can then share one digit check, using ranges 0 to 4294967295, 1 to max_scale, and 1 to slide_count. The options header defines max_scale as 8. I am replacing the value-of lambda with take, which returns a three-way Match: no, yes or missing_value. With that, "--seed" given with nothing after it reports "needs a number", while "--seeder" falls through to "unknown option". The prefix tests are no longer needed.

Some checks can only happen after the whole command line has been read, because the options may appear in any order. --scale together with --fullscreen is an error. I track scale_given rather than comparing scale to 1, so that an explicit "--scale 1 --fullscreen" is still rejected. --export with any window-only option is also an error, since an export has no window to enlarge or to start late. I remember the last window option seen in window_option and put its name in the message. That message states that an export writes every slide at 800x600. A smaller edge case is a program with a single slide. Its --start error says "there is only slide 1" rather than "from 1 to 1".

Usage becomes conditional. [--start N] and its help line appear only when there are several slides. --seed appears only when the palette is drawn. Its wording depends on seeds_from_clock: clock-seeded programs say the seed is shown in the window title and by --export, while the others say the colours are the same on every run. A program with one slide is described as a picture that ends the program, not as slides that advance. The --export line names only slide-01.png in that case.

Other code has to follow. Options gains scale, fullscreen and start, with defaults 1, false and 1. run_in_window will take the whole Options instead of just a seed. run_headless will return the clock-chosen seed so that it can be reported. Every caller of parse_options needs the program passed in. I still need to look at how the window code uses start and scale.

The tests should cover several things. The defaults with no arguments. Both spellings of the window options at the ends of their ranges. Rejection of 0, 9, a non-number and an empty value for --scale, and of 0, 7 and -1 for --start on a six-slide program. The "only slide 1" message on a one-slide program. Missing values. The scale-and-fullscreen conflict. Each window option combined with --export. --seed rejected where the colours are fixed, and its absence, along with --start's, from that program's usage.